When a message box is given an owner window it no longer stays on top: the topmost setting is lost and it can slip behind other windows. Boxes left open while work is under way should also keep the stay-on-top they were made with. Every box the program shows should stay in front, with or without an owner.

In MessageBox I set Qt::WindowStaysOnTopHint first and then, when there is an owner, call setWindowModality(Qt::WindowModal). A QMessageBox sets its window flags anew when its modality is set, so the hint is probably dropped exactly in the owned case. The test only covers a null owner, which is why it cannot catch this. The fix is to set the modality first and add the topmost hint afterwards, with a comment saying why the order matters. LeaveOpen has the same problem: it forces Qt::ApplicationModal on a box that is still NonModal, and that would wipe the hint again just before show(). A message box is already modal in the way it was built, so I drop that step and let LeaveOpen only mark the box for deletion on close and show it.

The MessageBox test should run both with and without an owner and check the topmost flag and the answer each time. The progress-window test gets its boxes through ErrorBox and depends on LeaveOpen's forced modality. It should build its own application-modal, topmost box instead. Tests whose calls must return at once need a guard that closes any dialog still up after a while, so a box that blocks fails the test instead of hanging it. The join and request tests should record when their meanwhile step starts, not when it finishes.